The test sources aren't formatted consistently with the project's formatter style. Access specifiers, long string initializers and wrapped call arguments are laid out differently from what the formatter produces. That makes format checks fail and clutters later diffs. The goal is to bring the code into line with the formatter's output without changing any behaviour.

In the IndexFile fixture, `protected:` sits flush with the class keyword. The formatter wants access specifiers indented by two spaces inside the class body. The multi-line `meta` initializer in MetaLineFormatsAndLegacyForms puts the first string literal on the same line as the declaration, with the continuation aligned under it. The formatter instead breaks after the `=` and indents both literals one level. The companion files show the same pass elsewhere: short functions collapsed onto one line, if/else chains split onto separate lines, and array initializers and long argument lists rewrapped to the column limit.

I'll apply the formatter output as-is rather than hand-tune, so reruns stay stable. Nothing semantic changes. The concatenated string literals keep identical contents, so the written indexes.meta, including the 33 legacy `INDEX iN n` lines appended in the loop, is byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.